The channel fill is meant to pair every mode with every duplex setting over successive rounds of the mode list, as the comment above the duplex choice claims. For some models that does not happen: a given mode can land on the same duplex every round and never meet the others. Filled channels should reliably cover each mode with all three duplexes, so every combination gets exercised. The existing test should also fail if this regresses.

In filled_channel the mode is picked by index % mode_count and the duplex by (index + index / mode_count) % 3. If I write index as round times mode_count plus the mode position, the duplex becomes the position plus round times (mode_count + 1), all mod 3. When mode_count + 1 is a multiple of 3, the round term drops out entirely, so each mode keeps one duplex forever. The intent is for the duplex to step by exactly one per round, so I replace the raw index with index % mode_count. The duplex is then the position plus the round, mod 3, and after three rounds every mode has seen all three duplexes whatever the mode count is. I prefer this over tweaking the offset, because it states the intent directly and no longer depends on mode_count mod 3.

The test already checks that all three duplexes appear overall, but that passes even with the bug. I add a set of (mode, filter, duplex) triples and, when the model has at least three times as many channels as distinct (mode, filter) pairs, expect exactly three times that many triples. Fewer channels cannot guarantee full coverage, so the check is skipped there. This probably relies on distinct (mode, filter) pairs matching the mode list length, which I still need to confirm.